When a host loses a reply from the simulated fiscal printer, it cannot tell whether its last item, adjustment, total or payment reached the open receipt, so it risks sending it twice. The register-reading command should expose the open receipt's state: its running total, item count, whether it is totalled, and the amount paid so far. With that, a host can safely check before retrying.

Today ReadRegister answers a fixed set of indices, for example 70 for the movement date, 140 for the last reduction record and the ecf number. Any other index falls through to std::nullopt. Nothing reports the document in progress, so a retrying host can only guess. The open document lives in s.open, with its kind, phase, items, Total() and Paid(). I am adding four indices rather than a new command, since the host already reads registers this way. 160 returns the receipt total as 13 digits. 161 returns the item count as 4 digits. 162 returns "1" when the receipt is in Phase::kTotalized and "0" otherwise. 163 returns the amount paid as 13 digits.

Total and item count only make sense for a fiscal receipt, so those answer zero for any other kind. The closing-progress registers also apply to non-fiscal receipts, so 162 and 163 accept DocKind::kNonFiscal as well. With nothing open, every register reads zero. Tests should sell an item and then confirm that 160 and 161 change. They should also check that 162 flips after totalling, that 163 tracks partial payments, and that all four return zeros once the receipt is closed.